The benchmark programs each carry their own copy of the same setup code. That copy handles memory readings from /proc, parsing of the "[folder] [--fresh step]" arguments, rerunning a step in a fresh process, showing the book window at the picture size, and driving its date search. The copies can drift apart, and a new benchmark has to copy them once more. The benchmarks should share one implementation, with their behaviour unchanged.

Today the search-timing benchmark and the export benchmark each define statusMb and runFresh in their own anonymous namespace. The first also has resetPeak, and at least one other benchmark probably does too. Each main parses --fresh by hand: it drops the program name, takes the value after the flag, removes both entries, and falls back to kBenchBookFolder when no folder is given. Each also resizes the window to 1014 by 682, shows it and processes events. Each then uses a local find lambda with static_casts to set DateTimePicker_cx1 and DateTimePicker_cx2 and click BitBtn_cx. I want these in the shared bench helpers header, next to median and msOf, so the copies cannot drift apart.

I move the bodies over as they are. The arguments become a small struct with folder and fresh, which callers unpack with structured bindings. A templated control<T> returns findChild<T*> by name, so the casts go away. I also add printFreshPeak for the "rss before, peak, target 150 MB" line. The header now needs QStringList and QWidget. The helper source needs QProcess, QDateEdit and QPushButton, and those includes can leave the benchmarks that no longer use them. The search helper leaves the choice of radio button to the caller. A check should pin down that "--fresh step" gets parsed in any position, that a missing folder falls back to the default, and that the printed figures still match the old output.